Today only "not found" and "busy" get a proper answer page. Other refusals, such as an over-long address, come back with an empty body. Scripts calling the API get HTML for most errors. Every refused request should explain itself in the same style: a Chinese page for browsers, JSON for API callers.

Right now this file builds two fixed pages, `not_found_page` and `busy_page`, each with its own hard-coded heading and text. Only the not-found page links back to the 网站优化分析助手 home. `SiteService` has matching `not_found`, `busy` and a separate `busy_json`. Any other refusal the HTTP library produces, like the 414 for a long query, has no page at all. The routes test currently expects an empty content type and body there. Adding one more fixed function per status would keep multiplying near-identical code. Instead I'll have a single `error_page(title, message)` that puts the title in `<title>` and `<h1>`, follows the message with the link home, and replace the two declarations in the header.

`SiteService::error` then maps each status (400, 404, 405, 414, 421, 500, 503) to a code, title and message. It serves JSON through `error_json` when its caller flags the request as for scripts (the path starts with `/api/`) and HTML otherwise. Each message must end with its own full stop, because the link sentence is appended directly after it. The busy page now gains the link as well. Tests should check that the 414 answer is HTML containing 网址太长, and that `/api/nothing` returns 404 JSON with `"code":"not_found"`.